The stock table lives in one file that every workstation reads and writes, with a lock file beside it and a journal of movements. Over a shared network folder this is fragile, and it is the only way for several copies of the program to share one stock. We want the option to keep the stock and its journal on a database server, named by the key Server in the section Magazzino of Vorna.ini. When that key is empty, everything should keep working against the stock file as it does today. Loading, saving, refreshing, journal lookups and the warning about clashing hand edits must behave the same with either store.

Today TdmVorna talks to the filesystem directly. LoadStock takes the lock and recovers a half-done change when the marker file exists, then reads the file and keeps a FileStamp of size and hash. SaveStock takes the lock, recovers, rereads the file and compares stamps. If nobody changed the file, it writes tbMag as it is. If someone did, it parses the disk copy and reapplies this copy's movements against UndoneTakings of the journal. It writes a dated copy when lines were skipped and commits through CommitStockChange. RefreshStock and StockEditsClash each repeat their own piece of this, and JournalSinceBase reads the journal from a byte offset. A server cannot fit into any of that, because every step assumes a path.

So I route every access through a StockStore. OpenStockStore reads Magazzino/Server. When the key is empty it returns a fresh FileStockStore on StockFile(), which is cheap. Otherwise it returns a PgStockStore that is connected once and kept in sharedStore_. Because OpenStockStore is const, that member has to be mutable. I considered adding a server branch inside each method. I reject it because the merge in SaveStock must run inside the store's lock or transaction, not around it. So Change takes a callback that gets the current state and the store. The callback decides the content, whether to keep the old text as a copy, whether to write at all, and which movements to journal. The file store does the locking, recovery, dated copy and commit itself, and the server store can do the same inside one transaction. The old FileStamp and StockStamp go away, and the stamp becomes whatever the store reports.

There are a few edge cases. A taking and its undo give back the same text, so a stamp built on content alone would miss the change. The file store folds the journal's size into its stamp for this reason, and the server store needs something equivalent. StockFileChangedOnDisk now catches IoError and answers true, because an unreachable server should make the program ask, not assume nothing changed. Journal() can keep its last-write-time cache for the file, but a server has no such time, so for the shared case I key the cache on JournalMark. StockEditsClash reads through the store, returns false early when the stamp still matches, and uses JournalSince(journalMark_) in place of JournalSinceBase. Any IoError there still means asking the operator.

RefreshStock gains a rule. If this copy holds unsaved Edited movements, it returns false and does nothing. Reapplying a hand-set count on top of another copy's newer numbers would quietly overwrite them, and the save already asks about that clash. The header comment has to state this too.

Other things have to change with it. The header loses FileStamp and gains OpenStockStore, SharedStock and the cached store, and MarkStockBase now takes the store to read JournalMark. The command-line tool needs a way to move an existing stock file into the server and back out. That way an installation can switch stores without retyping its counts.

Tests should pin several behaviours. With no Server key, load, save, refresh and the dated copy must behave exactly as before. A save with no movements and unchanged content must not write. A take followed by an undo must change the stamp, so that another copy notices. RefreshStock must return false while hand edits are pending. StockEditsClash must see only journal lines added since the base was marked. A journal that has been started again must count as entirely new.